File names with characters outside the ANSI code page get mangled. That covers names typed on the command line, names kept in the recent-file list, and names used to reopen the last file at startup. Opening such a file from the command line, or having it reopen on launch, fails or picks the wrong file. Paths should survive intact from start to finish, whatever the code page.

Today InitInstance takes the first recent-file entry as a CString and copies it into cmdInfo.m_strFileName when no file was given. It also checks for the tray-start flag through m_argc and m_argv. The framework underneath now holds paths as UTF-16. CCommandLineInfo::m_strFileName and the recent list's entries are std::wstring, and the arguments live in m_args, a vector of wide strings. So this file has to follow. The fallback to the last file becomes a std::wstring with std::wstring() as the empty branch. The tray check passes m_args. I keep both values wide all the way through rather than converting back to ANSI here, because any narrowing would drop the very characters this work is meant to preserve.

IsTrayStartArgument probably still takes argc/argv, so it needs a wide signature that reads m_args. Its flag comparison has to work on wchar_t. A test should start the app with no file argument while the recent list holds a path containing characters outside the code page. The test should check that this exact path lands in m_strFileName with FileOpen set. It should also check that the tray argument is still recognised from m_args.